The diagnostic window's Device Info prints the adapter's serial number and description exactly as the adapter reports them. Control bytes, stray newlines or invalid UTF-8 in those texts garble the memo, split one line into several, or leave invisible characters behind. Those texts should show printable characters, including real UTF-8, unchanged, and show everything else escaped, so that each field stays on one line and every byte can be read.

Today Button_DeviceInfoClick passes info.serial and info.description straight into QString::fromStdString. A '\n' in the serial therefore breaks the memo line, a BEL or ESC disappears, and bytes that are not UTF-8 probably come out as replacement characters. I will write a pure helper in the link text module, next to deviceTypeLine, that returns a displayable string, and call it for both fields. Doing this at the string level keeps it testable without Qt. Patching QString afterwards would not work, because decoding already throws away invalid bytes.

The helper leaves printable ASCII alone. It escapes C0 controls and 0x7F as \xNN, and it doubles the backslash so that a literal "\x07" in the text can be told apart from an escape. For bytes of 0x80 and up I decode one UTF-8 sequence. If the sequence is truncated, hits a bad continuation byte, is over-long (below 0x80, 0x800 or 0x10000 for its length), goes past 0x10FFFF or is a surrogate, I escape only the lead byte and go on, so the bytes that follow are judged on their own. Valid C1 controls (up to 0x9F) escape every byte of the sequence. U+2028 and U+2029 become \u2028 and \u2029, because they would split lines. Unit tests should cover each of these cases plus plain umlauts and the euro sign passing through, and a window test should confirm the memo lines stay whole.